The L2CAP signaling code reads and writes little-endian fields with its own byte-shifting helpers and hand-placed offsets. Other layers (ATT, L2CAP core, HCI) each keep their own copies of the same thing. Every copy does its own length checks, so a field can be read past the end of a short signaling packet, or a header written at the wrong offset, and no one place catches it. I'd like signaling packet parsing and building to go through the project's common bounds-checked byte stream handling. Behaviour on the air should not change, including the rejection rules for malformed commands.

Today l2cSigRecv checks length and indexes the buffer itself. It requires len ≥ 2 and a non-zero identifier before it does anything. It then compares get16(p + 2) against len − L2C_SIG_HDR_LEN, and if the header is short or the length disagrees it sends a Command Reject, unless the command was itself a reject. l2cSigSend fills code, identifier and length by hand at pPacket + L2C_PAYLOAD_START, then memcpy's the parameters. reject() spells out the reason code byte by byte. All of it is correct, but it is the same hand-rolled little-endian code that the ATT, L2CAP core and HCI files are moving off of. I'd rather move signaling along with them than keep a local get16.

In the receive path I make one ByteReader over (p, len) and read code and identifier in order. The reader's ok() stands in for the old len < 2 test. Because I'm reading sequentially, code and identifier are read before that check. Any values read from a short packet are not used, because the function returns first. The command length comes next. If the read fails or cmdLen isn't equal to r.left(), the packet gets the same reject path as before. That keeps the rule that a reject is never answered with a reject. pParams then comes from r.rest(). I rely on the reader keeping ok() false after a short read, and on rest() pointing past the header. I haven't checked ByteReader's exact semantics here, so I should confirm them before relying on them.

On the send side, the writer is bounded by pduLen, which is probably the header plus len. So the bytes() call with len == 0 has to be a harmless no-op, because the old code skipped the memcpy in that case. If pParams can be null when len is 0, bytes() must tolerate that. I need to confirm this. reject() just writes the 16-bit reason code through a two-byte writer.

Tests should pin down these cases. A 0- or 1-byte packet is dropped silently. A zero identifier is dropped. A 2- or 3-byte packet, or one whose length field disagrees with the data, draws a Command Reject with the same identifier and NOT_UNDERSTOOD. A malformed Command Reject draws nothing. A sent signaling PDU has the same bytes as before, including one with no parameters.